The snapshot fuzzer only loads snapshots into a console fresh from power-up, and only in the default accuracy mode. A restore check that wrongly reads the restoring console's own state instead of the snapshot's values cannot show up. Hardware mode, and the moment a DMC sample fetch is pending, are never exercised either. The fuzzer should cover both accuracy modes and a snapshot taken just after a DMC sample starts. It should also restore into consoles that already hold another valid state, and it should confirm at startup that every pristine snapshot loads into a console holding any other.

Right now the fuzzer builds one board per known mapper. console_of passes only the image and a 0 to NESUnit, so every console runs in the default accuracy mode. Each board gets six pristine snapshots: at runFrame's return, inside the per-frame callable, and mid-frame, each with and without the finished picture. Byte 0 picks the board, byte 1 the pristine snapshot, and the rest edits its fields. The console that restores it always comes straight from console_of, so it is fresh from power-up. The properties it asserts are these: a refused snapshot leaves the console unchanged, and an accepted one saves back to the same bytes, runs a frame, and is accepted again.

The gap is the one the snapshot loader's own rule warns about. The check pass must judge the snapshot's values and never the chip's members, and what one chip needs from another goes through the clocks. A check that slips and reads a member can pass or fail depending on what the restoring console happens to hold. Against a fresh console that is nearly always the same power-up state, so the fuzzer can't tell. The newer DMC state ties the APU's fetch request to the CPU's halt, and that coupling is exactly where such a slip is likely. That state only exists in hardware mode with a sample in flight, and no pristine snapshot reaches it.

So I build every board twice, fast mode first and then hardware mode, with the accuracy stored on the Board and passed to NESUnit. Putting fast first keeps low values of byte 0 meaning a fast-mode board of the same mapper as before. After the mid-frame snapshot I start a DMC sample by writing $4010, $4012, $4013 and $4015 through the CPU's write: a 17-byte sample from $C000 at the fastest rate. Then I take two more pristine snapshots, which makes eight. In hardware mode those snapshots carry the pending first fetch.

For the restoring console I split byte 1. The low nibble picks the pristine snapshot. The high nibble picks the target console: 0 means fresh, and n means a console that first restored pristine n − 1, taken modulo the pristine count plus one. Old seeds whose byte 1 is below six still pick the same snapshot into a fresh console. restore has to move above the new helper that builds the target console, because that helper calls it.

There is an edge case in how a target console is built. Building it restores a pristine snapshot, and if that restore were ever refused, the target would silently be a fresh console. So in board_for I assert that every pristine snapshot is accepted by a console holding each pristine snapshot, every target 1 through the count. This is also a real property worth stating: a state the console actually reached must load no matter what the console held before. The header comment's list of what must hold changes to include it.

For seeds, I add one per pristine snapshot that targets a console holding the next pristine snapshot, with high nibble p + 2. Paired with the unit tests' crafted cases, which give the restoring console its own DMC state through target_edit, this should keep the rule from regressing. A check must never accept or refuse depending on what the console held, and a pending DMC fetch must round-trip exactly in hardware mode.